Today the mapper can only consume an input descriptor all the way to end of file. We want to run separate runs over parts of one large text and merge their results, so the mapper has to process just a given byte span of a file from its current offset. It should give the same words as a whole-file run would, as long as the span ends cleanly.

map_process_file reads blocks with read_block into inbuf after any carried bytes, scans them with scan_block and carries the unscanned tail forward. The loop only stops when read_block returns 0. I want a length-bounded variant, and the simplest way is to make map_process_file a thin wrapper that passes -1, with negative meaning "to the end". That way there is one loop, not two copies. I keep a remaining count. When it is positive and smaller than the free room, I clamp the read size to it. After each read I subtract n, and the loop ends when the count hits zero, or earlier if the input runs out.

Hitting the range end is treated exactly like hitting end of file. A unit cut off there ends the word before it. So callers must split after a line end that no multi-byte unit spans, and the header comment has to say this. A test should show that a split run over two ranges, once merged, matches a single run. It should also check that a length longer than the file stops cleanly at end of file.